A single search running on one thread cannot be stopped today. An exit, a signal or a cancel only takes effect once the search finishes the evaluation it is in. Long searches should end promptly when the call is told to stop, whether they run on one thread or on the pool. Waits on a file should also be interruptible.

The header comment describes the call-scope stop mechanism. Long work asks stop_check at its boundaries: pool strands, parallel_for indices, rollout chunks, serial trials, games, batch items and so on. The comment also admits that a single search on one thread is not interrupted and runs until its evaluation is done. A deep search can take a long time, so a stop request, whether an exit, a signal or a strategy cancel, is not honoured for all that time. My fix is to have the searches ask stop_point at every internal node they expand, right after the node's cache probe. A cache hit then costs nothing extra, and the stop happens within one node's own work on each thread. That holds the same way on one thread and on the pool. Checking only at the root would not bound the latency, and checking at leaves would add overhead for little gain.

The search code needs these calls, and a stopped search has to unwind without leaving half-written cache entries. That is worth a check. Waits on a file should be sliced so that each slice also asks stop_check. This comment gets rewritten to list search nodes and wait slices among the boundaries, and to drop the old caveat about single searches. One test should start a deep single-threaded search, raise a cancel or signal, and confirm it returns quickly with the stop error. A second should do the same on the pool.